The user-settings test that checks unchanged settings are not written back (so repeatedly opening files from one folder costs no rewrite or disk sync) is hard to read. It repeats the same writes in separate scoped blocks and uses several named locals. Its comment does not say plainly that a one-path recent-files list counts as unchanged, even though the file reads that list back as a string. I want the test shorter, with each step stated once, and a comment that names that case. It must still prove two things: an unchanged write leaves the file's modification time alone, and a real change updates it.

Right now the test opens a `UserSettings` backed by an INI `QSettings` three times. The first time it writes `lastFolder` and a one-element `recentFiles` list. Then it backdates the file's modification time to 2001. The second time it writes the same values and removes `language`, and it expects the timestamp to stay put. The third time it sets only `lastFolder` to a `sub` path and expects the timestamp to move. The first two blocks hold the same writes, copied out by hand, and the scoped `QFile` and the `open` factory add more noise.

I'll put the whole write sequence in one lambda, `set`, that takes the folder to store. Each call builds a fresh `UserSettings`, writes `lastFolder` and the one-path `recentFiles`, and removes `language`. The test then reads as four steps: set, backdate, set again with the same folder, then set with `sub`. So the removal of an absent key now also runs on the first write and on the final one. That is harmless, because the key is never there and the old test already expects that removal to cause no write. In the last call only the folder differs, so the timestamp check still points at that one change. I fold the open and `setFileTime` into a single assertion joined by `&&`. A failure then won't say which of the two broke, but both are setup that should never fail. I close the file explicitly before the next write, because the old scope that used to close it goes away. I also drop the `dir.isValid()` assertion. A bad temporary directory would probably show up at the file-open assertion anyway.

The test must still pin down both halves. After an identical set, `lastModified` in UTC equals the backdated time exactly. After a real change, it differs.